Diagnostic marks in the code editor explain themselves only when the pointer is over the text of a marked line. Pointing at that line's number in the gutter, where the coloured mark is easiest to see, should show the same tooltip. The tests should also check that, for an error caused by a macro, the tooltip carries the compiler's note linking the use back to its #define. Without that note, a learner sees an error on a #define line with no hint of why the error landed there. Both behaviours should be pinned by tests so they do not regress.

ToolTipAtLine today hides any showing tooltip and waits for it to vanish. It then sends a ToolTip help event to txtCode's viewport at x 20, on the vertical centre of the cursor rect for the requested block, and returns whatever tooltip ends up visible. It never points at the gutter. In CodeEditor, ShowMarkToolTip takes the widget that got the event and maps its position into the viewport with viewport()->mapFrom(over, pos). mapFrom expects the source to be a parent of the viewport, and the gutter is a sibling, so a gutter hover probably lands on the wrong y or misses the block. I will map through global coordinates instead, going from over's mapToGlobal to the viewport's mapFromGlobal. That works whichever widget received the event.

For the test I want one helper that checks both paths rather than a separate gutter test. That way every existing caller of ToolTipAtLine also proves the gutter agrees. After the text hover I hide the tooltip and wait again. Then I find the gutter as whatever child of txtCode sits 2 pixels into the contents rect at the line's height. If there is none, or it is just the viewport, the helper returns "no gutter". I send the help event there, in gutter coordinates. When the two texts match, the helper returns the shared text. When they differ, it returns a string holding both, so a failure shows exactly which side is wrong. This keeps existing comparisons valid as long as the two paths agree. A tooltip that refuses to hide still reports "still showing:".

In macroErrorsGoWhereTheTokenIsSpelt, the case where the error is placed on line 1, the #define, should also assert that the tooltip contains both "macro " and "SCALE". That proves the expansion note travels with the mark. While touching the gutter painting, I am making the mark easier to see: the blend goes from 0.3 to 0.45 and the edge stripe from 3 to 4 pixels wide.